Fast blinks on talking faces whose heads move are being missed. The skin beside the eyes folds as the lid closes, the head fit follows that fold, and the discount for downward head motion then removes the closing. When the lids are already checked directly for a closed lid, that discount should not apply, so these blinks are counted.

Today EyeMotionMeter::measure always passes the mean through discountHeadMotion whenever a headMotion transform is given. Downward motion then counts only beyond a share of the head's motion at the eye, and upward motion is left alone. The trouble is that in a fast blink the skin beside the eye folds with the lid. The head fit picks up that fold as head motion, and the margin then eats the lid's own downward motion. When the closure cues inspect the lids, a head that moves without closing is rejected there anyway, so the margin only costs hits.

I prefer a switch on the meter to dropping the margin outright. Without closure cues, the margin is still the only guard against nods. The meter gets a flag, on by default, and measure checks it beside headMotion. The warp along headMotion stays as it is. Model::loadDetectors should turn the flag on only when the cues are ClosureCues::None. A unit test should show that turning the flag off restores the discounted share of downward motion and leaves the spread unchanged. A regression row on the dev27 and dev35 recordings should check the event F1.